The tests for values typed in the materials window but not confirmed are split across two tests. One checks that choosing a code elsewhere drops them. The other checks that reading a file leaves them and that the main window's boxes are saved beside an open window. Each test builds its own windows, and neither follows the whole sequence a user would go through. The check on the saved file also relies on character offsets and does not say what the file should hold. I want one test that runs the full sequence and checks the saved record plainly.

Today ACodeChosenElsewhereDropsTheWindowsUnconfirmedValues builds a FinestraMain, types 30 into F_fck_1 and triggers NormativaItem_1. It then expects TxtFcd and the box to show 13,28 and 25. After that it registers the project, types 30 again and expects the project not to count as modified. It saves the settings and checks that Tramok.ini holds 25,450. Finally it presses F_esci_1 and expects Stato.Fck to stay 25. Separately, WhatTheMainWindowHoldsIsSavedBesideAnOpenWindow builds a FinestraConDialogo, types 30, declines saving and reads no project file. It expects the 30 to survive, then types an fcd and a class name in the main window and saves.

The two tests cover the same theme, the fate of unconfirmed values, in pieces with separate setups. Neither shows that the steps hold in sequence on the same windows. The sequence is: a file not read leaves the typed fck, a code chosen afterwards drops it, and Annulla then starts nothing. The window opened again must also still save what the main window holds. Merging them into one test, UnconfirmedValuesAndWhatTheMainWindowHoldsBesideAnOpenWindow, pins that ordering. The code-choice steps move in right after the file is left unread and the 30 is checked. I construct FinestraConDialogo with false. The meaning of that argument needs a look at the fixture, but the merged test probably needs that setup so the code change and Annulla behave as they did under FinestraMain.

After Annulla closes the window and Stato.Fck is checked to be 25, I reopen the window with Material::Mostra() and make the main window active again. Only then do I type 12 into TxtFcd and the class name. This keeps the last part, what is saved beside an open window, true to its name. Without the reopen, Material::Aperta()->close() at the end would have nothing open to close.

The saved-file check currently finds the quoted class name and skips 13 characters. It then looks past the first comma and compares three characters with "12,". That passes whatever eps_cu is and breaks quietly if the layout shifts. I replace it with a search for the class name line followed directly by 0.0035,12,. That states what is written: eps_cu is 0.0035 up to C50/60, then the fcd typed. I add that as a comment. It is stricter, since a wrong eps_cu now fails the test, and I think that is what we want here.

In AnOpenWindowFollowsTheMainWindowsMaterialBoxes there is a comment, "Annulla gives back the state found, with what the main window put in force meanwhile". It sits above steps that reactivate the window, focus TxtFcd and end by expecting Stato.Fcd to be 13. Annulla as such now has its own coverage in the merged test. I drop that comment rather than leave it describing more than the block beside it makes plain. The code under it stays as it is.

The merged test should pin several things. The typed fck survives a declined save and a file not read. Choosing NormativaItem_1 shows fcd 13,28 with fck back at 25. Retyping after registering does not mark the project modified. The settings hold 25,450. Annulla leaves Stato.Fck at 25. And the file saved beside the reopened window holds the class name followed by 0.0035,12,.